When a batch has more rows than fit in one phase, the workbench queues only the first TasksAtOnce encodes. The rest wait until every task of that phase has ended, so a worker slot sits idle while the last slow encode of the phase finishes. Long lists therefore convert slower than the parallel setting allows. Waiting rows should join the running batch as soon as any task ends. No more than TasksAtOnce tasks should be pending at once, and every row should still convert.

Today OnTranscoderTerminate settles a row on each task end. Only the final report, task < 0, moves the batch forward through StartNextPhase. That function clears the transcoder's tasks, walks rowEncodes_ from row 0, queues up to TasksAtOnce encodes and starts a new run. So the pipeline drains completely between phases. The cause is structural: new work is added only when the whole run has ended. TasksAtOnce also holds its own formula, max(64, 4 * ParallelTasks). The transcoder now exposes a shared static TasksAtOnce(parallel), so I delegate to it and keep one definition.

I split the per-task bookkeeping into SettleTask and follow it with TopUpBatch. TopUpBatch releases ended tasks and queues waiting encodes while PendingCount is below TasksAtOnce. Then it calls Start again so the added tasks join the ongoing run. The transcoder keeps released places, so task indices and the RowOfTask mapping stay valid. I chose this over shrinking phases, which would still drain the pipeline. To avoid rescanning from row 0 on every termination, I keep a cursor, waitingFrom_. It resets in OnStartClicked and in StartNextPhase. When a finished task's row needs another encode (a second pass or a retry under the size limit), the cursor has to move back to that row with min.

There is one edge case in the final report. If TopUpBatch restarted the transcoder just as it reported -1, that report is not the end. So OnTranscoderTerminate returns early when Transcoder.Running() is true. Queueing still skips rows that fail to queue, and it renders and marks the list changed only when something was rendered. The test should pin two things. PendingCount never exceeds TasksAtOnce, and it does reach that value. The list's places reach every row, which proves the rows joined one run instead of running in separate phases.